The messages shown at the end of a print run are wrong in two ways. When the spooler reports an error on a run that also ran out of memory, only the spooler message appears and the out-of-memory warning is lost. And when the user stops a run themselves, the spooler error ids 642 and 639 still pop up, even though a stop the user asked for should stay quiet about the spooler. The out-of-memory warning should always appear when it applies, and spooler noise after a user stop should not.

Today `PrintRunEndMessage` squeezes two separate concerns into one return value. If the last page status is negative with `kSpoolerErrorBit` set, it returns 642 for -5, 639 for -4, and 640 otherwise unless the run state is -3. Only when none of those fire does it look at run state -6 and return 626. Because a single id comes back, a spooler error of -5 or -4 masks the out-of-memory message. The -3 exemption also covers only the catch-all 640, so a user stop still shows 642 or 639.

I want to split the two concerns. The function becomes `SpoolerErrorMessage` and only answers for the spooler. It returns 0 for a non-negative status, a status without the error bit, or a run state of -3, and otherwise returns 642, 639 or 640 as before. The caller in `RunOutputWithRecovery` then checks the out-of-memory state on its own, against a named `kRunOutOfMemory` of -6, and shows 626 after any spooler message. I could have kept one function and returned a pair or a bitmask, but two independent checks read more plainly and can never hide each other. The declaration and its comment in the header need to change to match, and any other callers of the old name still need a look.

`lastRunPrinted` still uses `message == 0`, which now means "no spooler error". That is fine, because an out-of-memory run already has a nonzero `m_nRunState`. Tests should cover: -5 with state -3 returns 0, -5 with state -6 returns 642, and state -6 with a clean status returns 0, with the caller still showing 626. They should also check that a status without the error bit returns 0.